When the installer runs, nothing records what happened. If an install stops early, nobody can tell afterwards which step failed, or whether it failed outright or threw a platform error. The same goes for the user backing out because no install folder could be settled. This matters most for unattended runs, where no window or message is ever seen. The installer already keeps a support log and a run record. Each run should write into them how it began (the chosen selection and folder), each step's start and outcome, and how the run ended. That end is one of completed, stopped at the folder check, a failed step, or a step error, and the last two name the step.

Today SetupButtonClick normalises the selection and returns silently if the folder check fails. Otherwise it announces the restart and calls RunLocked, which locks the window and runs RunInstallChain. RunInstallChain walks the steps and returns false at the first step whose run() is false. Any exception from a step just propagates. Nowhere is a line written to ctx.Log, and the run record's end is never set. So a support log says nothing about where an install stopped.

The step loop is the only place that knows which step is running and how it ended, so the per-step logging belongs in RunInstallChain. I plan to give it an optional SetupContext pointer, defaulting to null. Existing callers and tests that pass only a chain then keep working and log nothing. Before each step it logs a start line. A false result sets the record's end to StepFailed with failedStep set to the step name, logs a failure, and returns false as before. A platform::PlatformError sets StepError with the step name, logs the error text, and rethrows, so the caller's existing handling is unchanged. I only catch PlatformError because its Text() gives a useful message. Other exceptions still pass through unrecorded, which I should keep in mind.

The outcomes that don't belong to a step are set by the callers. RunLocked marks Completed and logs success after the chain returns true. SetupButtonClick marks FolderStopped when CheckFolder fails. It also logs the starting selection via SetupOptionText and the folder caption before announcing the restart. Every record write must check ctx.log for null, since a context may have no support log. Whether ctx.Log itself is null-safe probably still needs a look.

Tests should pin down several things. A failing second step leaves StepFailed with that step's name, and no later step runs. A throwing step leaves StepError and the exception still escapes. A clean chain ends Completed. A folder refusal ends FolderStopped with no step lines. A null context logs nothing and behaves exactly as before.